Every two-file job (merge, group to stereo, insert file and the others) opens its Source and Aux by itself. Each one also repeats the same close-on-every-exit bookkeeping and decides on its own what happens when the Aux names the Source. This duplication is easy to get wrong and gives inconsistent behaviour. The opening, closing and same-file handling should be done once for all interaction jobs, so each job only does its own work.

The shared tool file currently offers openToolSources, which opens the Source and the Aux as 16-bit values and accepts empty files, closing the Source if the Aux fails. It also offers closeBoth, which closes both, and openToolSource, which opens the Source and warns with kNotMonoText or kNotStereoText when the channel count is wrong. Callers such as group-to-stereo still check auxIsSource themselves, and they call closeBoth on every early return once both files are open. Merge does its own version of all this with a closeAll lambda. The jobs are moving to a JobFiles object from the interaction job framework. It hands out source(), aux() and hasAux(), creates the destination, and opens a file only once when the Aux is the Source. Once that is in place, these helpers have no purpose, and keeping them around would invite the manual pattern back.

I'm deleting openToolSources, closeBoth and openToolSource, and the file now includes interaction_job.h. toolSplit, runToolBlocks and nothingToWrite stay. The header declarations and any other callers still need checking, and so does wherever the not-mono/not-stereo checks go next. Tests should pin down a few cases. Merge of a file with itself must still write it twice. InsertFile must still work when the Aux is the Source. Empty inputs must report noSamplesMessage, and a failed Aux open must still report a message and end the job.